Today a single check of the proxy's answer head decides for the whole run. If that check never hears a full answer, the proxy stays marked as checked until it changes. That happens when the proxy is not up yet, closes the connection, or runs out of time. A proxy whose answer head never ends can then go unnoticed.

Also, plain-http requests skip the check when https goes through another proxy. A proxy that asks for Basic first is judged on its challenge, not on the answer to the signed-in request.

Wanted: every proxy a request actually uses gets judged. An inconclusive check should be tried again by the next request through that proxy.

Right now checkProxyAnswer records the proxy's generation in sCheckedProxies before it starts the check. For an http request it asks ProxyTunnelCheck::tunnelProxyFor for the https proxy. It returns early when that proxy's key differs, so a proxy that carries only http is never checked. The check itself looks up its proxy through tunnelProxyFor and not from the request. Any check that ends without TooLarge leaves the entry in place. For a check that never connected or heard nothing, that is the wrong outcome.

I will pass the request's own QNetworkProxy into checkProxyAnswer and on into startHeadCheck, and drop the scheme comparison. ProxyTunnelCheck will record whether it heard a whole head, or one that reached kMaxHeadBytes, in a field it resets on each ask. onProxyAnswerChecked will then forget the entry when the result isn't TooLarge and nothing was heard. I will factor the removal into a helper, keyed by generation so a newer check isn't wiped. On a 407, a head-only check should answer Basic and judge the signed-in answer.

Tests need to pin down several cases: a proxy that refuses at first and is checked again once it listens, proxies by scheme through a factory, and a Basic-first proxy whose endless answer comes only after sign-in.